The project is adding a new program, plandrex-table, alongside plandrex and plandrex-import. It comes with its own manual page, plandrex-table.1. Today the install tests know only the existing programs and pages. An installed tree that carries the new binary and page would fail the exact-contents check. Nothing confirms that the installed copy behaves like the built one, and nothing confirms that its page renders cleanly. The install tests should expect the new program and page, check both, and still pass on builds that leave the program out.

The install test compares everything under the staging directory with a sorted list of expected paths. That list holds the three man1/man5 pages and the documents. It appends usr/bin/plandrex-import only when PLANDREX_IMPORT_BINARY is defined. Once the build installs plandrex-table and its page, that exact comparison breaks. So I add usr/share/man/man1/plandrex-table.1 to the fixed list, because the page is always installed. The binary goes in under its own PLANDREX_TABLE_BINARY guard, following the import pattern. The list is sorted before comparing, so the position of the new entry does not matter. The rendering test loops over installed pages and expects no groff problems, and the new page joins that loop.

I also want a test showing that the installed binary is the built one. I'll model it on the importer test. It runs both the built and the installed executable with the same options and compares stdout, stderr and exit status. The built run must exit 0, so a broken binary cannot pass just because both copies fail the same way. I set argv0 to "plandrex-table" so any program name printed in output matches for both. For inputs I use --version and a real workload: "report --json" over kExample1, kExample2 and kExample3. Three graphs give more than one consecutive pair, so the report has two rows. When the binary is not built, the test calls GTEST_SKIP rather than passing silently.

Alongside this, the man page test's kPages list and the package test's expected contents and --version check also need the new entries. The build probably still needs a look to make sure it defines PLANDREX_TABLE_BINARY for these tests and installs plandrex-table.1 unconditionally.